The fire effect needs a picture to shape its flames from, and the picture generator has nothing suitable. The flame and fireplace kinds are scenes meant to be looked at. They are not a density the effect can repeat side by side and colour by heat. Without one, the fire looks wrong: the effect tiles the pattern, so seams show, and flat or stepped alpha shows up as patches and bands.

I want a "fire" kind that tiles horizontally and is clear at the top. It should be densest near the base and smoothly shaded everywhere. Its colour should follow its density.

Picture kinds are registered in `Kinds()`, and each one reads its options through `Options`, which rejects unknown keys and out-of-range values. The closest existing kind is `Flame`. It draws tongues side by side inside the frame and takes `tongues` and `palette` options. It was never meant to wrap around the left and right edges, though. The fire effect repeats its pattern across and bends tongues over the edges, so any difference between column 0 and column w−1 becomes a visible seam. The effect also turns alpha into both shape and heat. Any plateau of one alpha value becomes a flat patch of colour, and any sharp change between rows becomes a hard step.

I could try adding a wrap option to `Flame`, but that would mix two purposes: a picture for people to see and a density for the effect to read. A separate `Fire` generator is cleaner. In it, each tongue's horizontal distance is wrapped to the nearest copy, and every value is built from smooth pieces: Gaussian falloff across the tongue, power curves along its height, and `TileableNoise` for the ember bed. Alpha is capped at 0.85 so the core never saturates into a flat top. The colour is derived from that alpha and runs from red through orange to yellow-white. The options are `tongues`, `seed` and `gather`. `gather` is a real number in [0, 1] that makes the tongues and bed lower towards the sides. Tongue heights stay below the top edge, so the top row comes out clear.

This test file needs to cover several points. A request for "fire" with `gather` set to 2 must be rejected alongside the other bad values. "fire" also joins the map of kinds in the determinism and PNG round-trip test, marked as having alpha, so it is held to the same checks as every other kind.

The main new test draws a 160×96 pattern with four tongues and seed 3, then checks the following:
- Column w−1 matches column 0 within 0.05 on every row, which is about what neighbouring columns differ by.
- The middle column stays below 0.999 on every row.
- The top row stays under 0.01.
- Summed across the picture, alpha four rows above the bottom is more than four times alpha at a quarter of the height.
- In the lower half, no vertical neighbours differ by more than 0.1.
- Exact repeats of a value above 0.2 are fewer than w·h/2/50.
- At the middle column, the texel four rows above the bottom has more green plus blue than one a third of the way down, which ties colour to density.

The device-level tests in other files are where I judge the actual look on screen. This test only pins down the properties of the pattern those tests depend on.